The query-definition cache counts writes to the catalog table with SQLite's pre-update hook. That hook makes SQLite give up its one-step emptying of a table on a whole-table DELETE, for every table on the connection and not just the catalog, and it only works when SQLite is built with the hook enabled. Writes still need to be counted exactly, but without slowing down unrelated tables or depending on that build option. That count has to catch every row any statement, trigger or foreign-key action writes, including REPLACE and a whole-table delete. Read-only databases must keep answering lookups.

Today a copy of main.zep_querydefs is trusted while its CatalogState matches. That state has three parts. The first is the data version, which shows whether another connection committed. The second is main's schema cookie, which shows whether the table was dropped, renamed or made again. The third is a write count. The pre-update hook bumps that count for every row of the table that changes, and the rollback hook adds one for each full rollback. The hook sees everything, but installing it has a cost for the whole connection: SQLite no longer empties a table in one step, so every `DELETE FROM t` on any table becomes row-by-row. It also forces the SQLITE_ENABLE_PREUPDATE_HOOK define and a SQLite built with it.

I want the counting attached to this one table only. The plan is three TEMP triggers, AFTER INSERT, AFTER UPDATE and AFTER DELETE on main.zep_querydefs. Each one calls an SQL function registered on the connection. SQLite fires them for every row written by a statement, a trigger or a foreign-key action. A REPLACE fires the INSERT trigger. A whole-table delete fires the DELETE trigger per row, because a table with triggers is never emptied in one step. That still costs something, but only on this table. I register the function as not deterministic, so it really runs per row, and as direct-only, so nothing in the database file itself can call it; TEMP triggers, which only this connection makes, still can. The rollback hook stays as it is.

Triggers bring cases the hook did not have. Dropping the table drops its triggers, so Begin has to put them back each time a copy is read. Renaming the table rewrites the triggers to follow it. So I look each one up in temp.sqlite_master and compare its stored text with what I would write, and I drop and recreate any trigger that is missing or changed. If anyone drops a trigger between reads, the count silently stops, so temp's schema cookie joins CatalogState. The helper Cookie reads either cookie from a statement it prepares once. Begin returns false when the triggers cannot be installed, which means no copy is made.

Lifetime is the subtle part. A trigger left behind can still call the function after the cache has been unwatched or destroyed. So the counter cannot be a member value. It becomes a heap uint64_t owned by the function registration and freed by SQLite when the connection closes; if registering fails, SQLite frees it and nothing is ever copied. The cache keeps a pointer to it, plus counters_made_ so that Unwatch knows to drop the triggers before the connection closes. The savepoint rule does not change: a rollback to a savepoint counts nothing, so copies are read only when no savepoint is open.

Other things move with this. The preupdate define goes. The source file needs QuoteIdentifier from sql_text.h to build trigger text. The comments on Watch, Unwatch and Begin need to describe the triggers and function instead of the hooks. The test Peer probably gains open flags and a handle() accessor so tests can open peers differently or reach the raw connection.

Tests should pin several things down. A read-only database still answers every lookup, since the triggers live in the temp schema. A whole-table delete, a REPLACE, and writes made by other triggers each invalidate the copy. Dropping a counting trigger invalidates it too. Dropping and remaking the table, or renaming it away and back, leaves working triggers after the next read.